The header comment that explains Pipe and MutexPipe is written as a plain // comment. Doxygen therefore ignores it, and the generated API documentation has no description for this header. The same text should show up as the file's documentation, matching the other core headers.

Right now the file opens with an ordinary // block. It says a Pipe joins one Input and one Output, that nothing is buffered, and that MutexPipe holds a lock per direction. It also says pipes sharing a lock are serialised and a missing end reads or writes -1. Doxygen skips plain comments, so all of this is lost from the docs. The cause is only the comment style, not what the text says. I convert the block to /// and put \file first, because a file-level block is not attached to any declaration. Without \file, Doxygen would probably attach the text to whatever comes after it, or drop it. The wording stays exactly as it is.

The TextReader/TextWriter and string-conversion headers get the same treatment, so the style stays consistent. Any member comments in this file probably need the same conversion, and I still need to check them. Trailing comments would take ///<. No code changes. The check is that a Doxygen build shows this description on the file's page.